When a network (Wi-Fi) update starts, the upgrade dialog opens the connection itself on the user-interface thread. That step waits for a ping and a connection, so the interface can freeze while the network is slow or the device is unreachable. The first connection attempt should run on the update timer's thread instead. On success it should be reported to the dialog just as a timer-driven reopen is. On failure, the usual timed retries should follow. Stopping the timer must also cancel a first attempt that is still pending.

Right now the dialog's StartNetworkUpdate calls ConnectNetworkForUpdate directly and starts the timer with kRetryMs only if that fails. The worker in CUpData_Thread sleeps until StartTimer sets m_bTimerRunning, then runs the attempt on each tick. It has no way to run a single attempt right away. I want a call that wakes the thread, runs m_attempt(1) once, and reports a nonzero result through Notify, which leads to OnReopenResult. If the attempt fails, the call starts the timer with the given period. I'll move the body of StartTimer into a helper, StartTimerLocked, that runs with the mutex held. That way both StartTimer and the worker loop can arm the timer without taking the lock twice. I won't have the dialog call StartTimer after a failure, because finding out about the failure is exactly the wait I want off the UI thread.

The attempt runs with the lock released, so StopTimer can run in the middle of it. Two flags deal with this. One says an attempt is queued. The other stays set while the attempt runs, and StopTimer clears it. The worker starts the timer only if the attempt failed, that second flag is still set, and m_bQuit is false. The dialog now sets m_nOpenResult to 0 and resets the link's cancel state before handing off. It takes the real result from CompleteReconnect. A test should check that a reachable device gets exactly one attempt, reports 1, and leaves the timer stopped. For an unreachable device, the test should check that the first attempt is followed by the retry sequence. One existing dialog test now has to pump until the timer is running.